Property sheet tabs ignore the small icons that pages ask for through PSP_USEHICON or PSP_USEICONID. Only the title is drawn. Programs that give their pages icons should get them left of the tab title, with the tab widened to fit. Pages without an icon, or with an icon resource that cannot be loaded, should stay text-only.

Right now each tab item gets only TCIF_TEXT from PageTitle. The sheet has no image list, and the tab control neither accepts one nor leaves room for an image when it works out tab widths. I want a helper next to PageTitle that reads the page's PROPSHEETPAGEA. It uses hIcon directly when PSP_USEHICON is set. When PSP_USEICONID is set, it loads pszIcon at 16 by 16 from hInstance and destroys that copy after ImageList_ReplaceIcon, because the list keeps its own copy. A caller's hIcon must never be destroyed. The list is made lazily on the first page that actually has an icon, so icon-free sheets keep no list. The helper returns -1 when there is no icon, and also when a resource fails to load.

Several other places have to change. The sheet needs to hold the list, send TCM_SETIMAGELIST when the list first appears, and clear and destroy it on WM_DESTROY. The tab control needs TCM_SETIMAGELIST and TCM_GETIMAGELIST, and TabRect must add the icon width plus a 3-pixel gap for tabs whose image is 0 or above. The test should check three pages with equal-length titles: a PSP_USEHICON page gets image 0, a plain page gets -1, and a page with a missing resource ID gets -1. The width difference between the first two tabs should be 16 + 3.